On Windows the crash report has two gaps. Opening the report file for appending fails when another process creates that file between our check and our create. A path that names a device rather than a regular file is accepted, so the report can block or be lost. Windows desktop programs also have no standard error, so the user never sees that the program failed. The report should reliably land in a regular file, and the user should get a visible error box whose only choice is abort.

Today `SignalSafeOpenForAppend` on Windows opens with `OPEN_EXISTING`. Only when that fails with `ERROR_FILE_NOT_FOUND` does it retry with `CREATE_NEW`. If another process creates the file in that gap, `CREATE_NEW` fails and we return -1, so the report is dropped. I could mirror the POSIX retry loop, but Windows has an atomic open-or-create. `OPEN_ALWAYS` never truncates, and right after a successful call `GetLastError()` says `ERROR_ALREADY_EXISTS` when the file was already there. So *existed can be derived from that. I have to read it before any other call, including `GetFileType`, overwrites the last error. The handle is then kept only when `GetFileType` reports `FILE_TYPE_DISK`. Anything else, such as a console, `NUL` or a pipe, is closed and we return -1, which matches the header's promise to accept only regular files.

For the user-facing part I add a Windows function that shows a task-modal, foreground message box with no owner window and only an OK button. The POSIX side gets an empty version of it. The reporter still needs a look to make sure it actually calls this. Tests should pin down several things:
- *existed is false for a new file and true for an existing one.
- An existing file's contents are kept, not truncated.
- A device path such as `NUL` returns -1.
- Concurrent creators both succeed in appending.